In the deposit popup, the bank and easy-payment tabs fill the payer name (and the bank tab's text recipient phone) with the guest's details. Clicking into the field leaves that text in place, so typing a different payer appends to the guest's name. It should replace it, as the card tab already does.

The easy tab builds wedEasyName as a plain widgets::Edit. Something probably pre-fills it with the guest's name whenever a new row arrives, because the existing test for the card tab expects the payer field to read "한가온" on entry. A click into a plain edit only places the caret, so whatever the user types is mixed into the pre-filled name. The card tab's payer already behaves correctly. I am adding a small shared helper in platform/widgets, selectWholeOnEntry, and applying it here and to the bank tab's name and phone fields. A shared helper keeps the rule in one place instead of repeating focus or mouse handling in each tab. The card tab probably should switch to the helper as well, but that still needs a look.

I give the call a one-line comment explaining why this field needs it, because nothing else in build() shows that the field fills itself. The helper has to select the whole text when entry comes from a mouse click, not only when it comes from a tab key, because the click usually drops the selection. I will widen the existing card test to loop over the card, bank and easy tabs. For each tab it checks that the payer starts as "한가온" and that clicking and typing "서윤슬" leaves exactly "서윤슬". SCOPED_TRACE reports which field fails.